When the publishing service refuses a picture and says that trying again cannot help, the refusal does not last past a restart. After the program starts again, the picture comes back as an ordinary refused picture. The program may then send it to the service again, even though the service already said no for good. Such a picture should stay refused for good across restarts. It should be listed with the service's reason, not counted as waiting, and not sent again on its own. Choosing "Try again" should still send it once more.

When a send fails, FinishCurrentLocked stores the picture as Retrying or as Refused. Nothing records that the service said retrying is pointless. After a restart, Prepare copies refused into each placed entry and records the error in prepared->refused, and Restore marks those list entries PictureState::Kind::Refused. The "for good" part of the answer exists only in memory, so a refused-for-good picture is read back as a plain refusal, and the program probably treats it as one to try again later. The store's enum now gains RefusedForGood = 6 and the loaded picture gains refusedForGood. I need to carry that through both the save path and the load path here.

On save, I pick among three states: Retrying when not refused, RefusedForGood when forGood is set, and Refused otherwise. On load, Prepare copies refusedForGood onto placed. It also records the entry's position in prepared->refusedForGood, using the same inOrder index the refused list uses. Restore then checks that sorted index list with std::binary_search when it sets each refused entry's list state, choosing RefusedForGood over Refused. Because the indices are pushed in increasing order, the binary search holds. A separate bool inside the refused pairs would also work, but an index list fits Restore's other use. In the normal start, where the queue is taken over whole, finals is set to the number of refused-for-good pictures. I infer that finals counts entries that should not be counted as waiting, but I still need to check how it is used in the merge branch and elsewhere.

The store bumps schemaVersion to 6 with an empty upgrade step. This keeps an older build, which would send such pictures again, from opening the file, and the read-back clamp now accepts state 6. The test should pin down the behaviour after a refusal with retry=no and a restart. The entry should show RefusedForGood with the service's text, waiting should be 0, and an hour of clock advances should cause no second request. After TryAgain, the picture should be sent once and the queue should end up empty.